The main-window tests have grown hard to read. Several lines run past the line width the rest of the suite keeps to, the `std::vector<std::string>` name list is spelled out in the shared fixture while this file declares its own alias, and some tests pin more than their titles promise: the file-commands test also exercises dropped files, and the sorting test also checks a third click. I want these tests shorter and within the width, each checking what its name says. They should keep pinning the counts, the sort order, the kept selection and the bytes written by Save As.

Today this file defines `using Names = std::vector<std::string>` for itself, while the fixture's `ModalTexts`, `g_modal_texts` and `Rows` return and store the long spelling. The alias belongs in the fixture header, next to the code that produces those lists, so every test that includes the fixture gets it. I will declare it there and use it for those three. This file then drops its own alias, and `<cstring>` with it, since nothing here will need `memcpy` any more.

The main cost in `FileCommandsShowTheCounts` is the drag-and-drop block. It builds a `DROPFILES` in global memory, copies in a double-null-terminated name list and sends `WM_DROPFILES`. That is a different input path from the File commands the test is named for, and it is the only reason for `<shlobj.h>` and `<cstring>` here. I will remove it from this test. Whether dropping files is covered anywhere else still needs a look before I call that coverage gone. I also rewrap the first file's contents so the string literal sits within the width, keeping the same six lines of data.

In the sorting test, the check that a third click on the second column puts "Top" first again goes beyond the test's point, which is that clicks sort and the selection follows its tactics. The check that a newly added file lands in the last chosen order stays. Renaming the written file from "r.txt" to "r" only shortens the line. The test reads row names, not file names, so it should not care.

For `CommandsThatOpenADialog` I pair short cases on one line. The order needs care, because the cases run in sequence against the same `saved` path and the final check reads that file. The Cancel case with `{0}` and an empty path writes nothing. The "Select tactics to save" case has nothing selected, so it writes nothing either. The `{2}` case writes Aaa's two runs. The unwritable case targets a different path. So putting `{2}` before the unwritable case still leaves `saved` holding only Aaa's lines. The expected bytes become the name padded to 26 characters, built from `std::string(23, ' ')`. That is easier to check by eye than a literal full of spaces and keeps the line short. The comment shrinks to "the selected tactic".

In the fixture, `Rows` currently fetches the item text only when the state mask matches, and it skips a row whose text call returns zero. I will fetch the text first and filter only on state. The condition then fits the width, and a row with an empty name is no longer silently dropped. The tests here use non-empty names, so the results should not change.

The Difference tool and Statistics tests get the same treatment. I shorten comments and drop the extra middle tactic. The Statistics chart loop becomes a pixel count per chart plus one check on the sixth image's columns 0 and 143. What the remaining tests must still pin down: the status counts and row counts after each file command, the name order after each column click, and the kept selection after every dialog command. They must also pin the exact CRLF bytes written for the one selected tactic.